When the webhook receiver is down or slow, events waiting to be sent can pile up in memory with no limit, and nothing tells the operator. A single save that changes many nodes makes this worse. The number of waiting events should be capped. Events beyond the cap should be dropped, not held, and each drop should be counted next to the delivery counts and written to the log, without the webhook secret. The server must keep saving and running normally while this happens, and stopping the webhook must still work.

Today the webhook keeps the events it has not yet sent in a queue and retries them while the receiver fails. Delivery counts already record what was delivered and what was refused, but nothing limits how many events can wait. A receiver that stays unreachable while nodes keep changing lets that backlog grow without end, and the operator has no sign of it.

I'll give the queue a fixed maximum. When a new event arrives and the queue is full, the event is dropped. I'm choosing this over making the saver block or fail, because a node store update should never stall or be refused because an outside receiver is down. Each drop increments a dropped count in the delivery counts and writes a log line. The log line starts with "webhook: 1000 events wait already;", then names the event kind and the node. The line must not include the secret, just like the other webhook log output. Exposing the cap as a constant in the notify code lets the test build its input from the real value and not hard-code it.

The tricky part is timing. All of one save's events go into the queue together, but the worker thread may already have taken the first one off for its first attempt before the rest arrive. Saving the cap plus five nodes in one update should therefore drop either four or five events, and the test has to accept both. The worker should also keep retrying the event it holds, and Stop() has to return cleanly even while that retry is still going.

For the test I point the webhook at a free port where nothing listens, then add that many nodes in a single Update. I wait, up to kArrivalLimit, for the dropped count to move past its starting value, and check that the difference is four or five. After stopping the hook I go through the captured log, checking that no line contains kSecret and that at least one line is the expected drop message. The test needs the log capture, temp dir and free-port helpers, so the test file pulls in the harness header.